Every benchmark source carries its own copy of the same do-nothing dialog stub (and some also a silent sound stub), and several also repeat an identical main that sets up an offscreen Qt application and runs the benchmarks. Any change to the dialog or sound interfaces has to be made in each copy. Keep the fakes defined once and shared by all benchmarks, so they stay consistent and easy to maintain.

In this INI benchmark, an anonymous-namespace SilentDialogs subclasses orvax::StockDialogs. It overrides Message to do nothing and Input to return std::nullopt. BM_ReadEveryKeyWithReadIni and BM_RewriteEveryKeyInOneBatch hand it to orvax::Shell. The agenda, explorer, calendar and search benchmarks declare the same class, and some of them also declare a SilentSound that returns false and 0. I plan to move both fakes into one shared support header, support/Silent.h, under an orvax::bench namespace. I'm choosing a namespace over leaving them at global scope so they can't clash with anything in orvax proper. Each benchmark then includes that header, and its ShownPanel or fixture members, or its local variables, switch to orvax::bench::SilentDialogs and orvax::bench::SilentSound. The behaviour must stay exactly the same: the fakes stay silent, Input cancels, and nothing plays.

The explorer, calendar and search benchmarks also define an identical main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication before running benchmarks. I'm removing those copies too, so the build probably needs one shared main that every benchmark executable links. That needs a look in the build files. The StockDialogs include can stay for now. To check the result, I'll confirm each benchmark still compiles and links against the shared support code, and that the GUI ones still run offscreen.